The status board now receives each port's status as a finished string such as "301  writing", and the summary of hidden ports strips the station address again with a regular expression. Turning text back into data like this breaks easily. One example: "done; waiting for the next station" lines use one space after the address, not two. The board should receive each port's activity as structured state (waiting, running in some phase, ended with an outcome, plus the address) and build both its line text and its summary wording from that. The tests should describe ports in the same way.

Today the worker emits two separate signals for every change, status with a formatted string and activity with a tag plus address. The board keeps the strings. boardLines takes a vector of QString per port, and summary groups hidden ports by running activity(), which removes a leading "digits or dash, then whitespace" pattern. The text is built in one place and taken apart in another. Changing the wording in one of them silently breaks the other.

My plan is for the worker to call one tell() with a PortActivity value. The board stores a BoardEntry per port, which is probably an optional PortActivity, because a port whose worker has not reported yet has no value. In that case the words are "starting" and the status is empty. boardWords gives the bare words for the summary. boardStatus adds the address: two spaces before Running and Ended, one space before the waiting-for-leave line, and nothing for the two plain waiting states. The Ended case also has to handle noStation. Formatting from the data removes the regex and the mismatch in spacing.

The tests in this file have to switch to typed values. The boardLines case table should fill ports with a shared waiting-for-a-station entry and put two Writing entries at 301 and 302 and one Moved entry at 303. The existing expectations on line counts and summaries then show that the output is unchanged: 301 and 302 both count as "writing", and grouping still works without the address. The in-place drawing test should call set() with activities rather than strings. I still need to check that StatusBoard::set accepts a PortActivity.